When a client posts a message such as WM_CLOSE to a window in this process, and the window's handler ends the program right away, the client never gets its reply. It sees a broken connection instead of a delivered post. Today this only works if the program happens to linger a little after closing, and our test helper fakes that with a short delay. A post should be acknowledged in every case where it is accepted, even when handling it ends the process. Its status should still tell the client whether it was refused or the window was not ours.

Right now `Answer` calls `Deliver`, and `Deliver` does everything in one pass. It checks `OwnsWindow` and returns `kNoWindow` if the window isn't ours. It refuses when no hook is installed, or when a send or post carries pointers. Only then does it set `kDelivered` and call the hook, putting the hook's result into the `Reply`. The reply is written to the socket only after `Deliver` returns. For a post, the hook is called with `false` for the "send" flag. If the message is WM_CLOSE and the window's code ends the process inside or just after that call, the reply never leaves. The test helper hides this by detaching a thread that sleeps before `_Exit`, which real programs won't do.

The fix is to reply to a post before handing it to the hook. To do that, the status has to be known without delivering. So I'm splitting the checks out into their own function, `Admit`, which returns `kNoWindow`, `kRefused` or `kDelivered`. `Deliver` then shrinks to the part that calls the hook and returns its `LRESULT`. For WM_COPYDATA it builds the `COPYDATASTRUCT`, for WM_SETTEXT it makes its own terminated wide copy, and otherwise it passes the numbers through. `Deliver` still re-reads the hook and returns 0 if it is gone, so a hook cleared between the two steps stays harmless.

`Answer` then branches. For `kPost` it fills the status from `Admit` and sends the reply, using a small `SendReply` helper that keeps the existing `kReplyWait` deadline. It then calls `Finish(fd)`, and only after that calls `Deliver` when the status is `kDelivered`. A post's result was never meaningful to the client, so nothing is lost by leaving `rp.result` at its default. For sends, copydata and settext the order stays the same: admit, deliver, fill the result, reply, finish. The caller needs the hook's answer there, so an early reply isn't possible.

I considered keeping `Deliver` whole and sending the reply from inside it just before the hook call. But that mixes socket work into the delivery logic and puts the reply in two places. The cleaner split is admission versus delivery. Ordering matters too. `Dispatch` handles posts inline, in arrival order, and delivery still happens inside that same call, before the next request is read. So posts keep their order even though each is acknowledged before it is queued. I'll reword the comment in `Dispatch` from "answered" to "handled" to match.

Some edge cases stay. A post that `Admit` accepts is reported as delivered, but if the hook disappears before `Deliver` runs, it is quietly dropped. That window is tiny and matches what a queued post could suffer anyway. A *sent* WM_CLOSE to a program that exits at once still can't get an answer, because its result is what the client waits for. How existing tests treat that case needs a look.

The test helper changes with this. WM_CLOSE should call `_Exit(0)` immediately instead of after a sleeping thread, and its header comment should say it ends the process "at once". A test should post WM_CLOSE to the helper's window and require a `kDelivered` reply before the process is gone. It should also check that posts carrying pointers still come back `kRefused`, and that posts to foreign windows still get `kNoWindow` without touching the hook.